The frame decoder builds a record total from header count bytes, and the total is meant to be 24 bits. Nothing enforces that: if the decoder ever enters that state in an unexpected way, the signed total can overflow. The total should stay within 24 bits whatever the prior state.

In the kPosHeaderCount1 and kPosHeaderCount2 cases of TakeMemoryByte, the code adds the byte to m_bySum and computes m_nRecordTotal as m_nRecordTotal * 256 + byValue. The comment claims there are at most three count bytes, so the total stays below 2^24. That only holds if m_nRecordTotal is already small on entry. If the state machine reaches these cases with a large or stale m_nRecordTotal, for example through repositioning or an earlier bug, the signed multiply can overflow, which is undefined behaviour for a signed type.

I keep the same multiply-and-add step, written as a shift-and-or, but do it in std::uint32_t and mask to 0xFFFFFF. Unsigned arithmetic wraps in a defined way, and the masked result always fits back into std::int32_t. I rejected a range check that rejects the frame, because it would change how valid input is handled. A negative starting value is cast to unsigned and masked, so it also ends up within range. A test should start m_nRecordTotal at a large value, feed a count byte, and check that the result is masked. It should also confirm that normal three-byte totals come out the same as before.